Interpolation in the polyphase multirate processor is slow on long buffers. Each input sample makes its own call to make room in the delay line, and the inner loop that forms each sample's M outputs runs one double at a time, even on x86 builds where SSE2 is always there. Interpolation should get faster for the common 2×, 4× and 8× factors. The output must stay exactly as it is now, sample for sample, including across calls and at any buffer length, so that existing results and reference comparisons still match.

Today `Interpolate` handles each input sample on its own. It calls `makeRoom(1)`, writes the sample at `--head` in `delayLine`, and then computes `m` outputs from `delayLine + head`. For m of 2, 4 or 8 it dispatches to `interpolateSample<M>`, which keeps M double accumulators. For each tap k it adds `c[p] * d[k]` to branch p, then scales by M and converts to float. Other values of m take a scalar fallback. So the per-sample bookkeeping is paid `count` times, and the arithmetic is strictly scalar.

I want to cut both costs without changing a single output bit. For the bookkeeping, I will load samples into the delay line a run at a time, up to `kRun` = 1024, with one `makeRoom(run)` per run. Once the whole run is written, sample j of the run sits at `head + (run - 1 - j)`. Reading the line from there gives exactly the view it had when it was the newest sample: the later samples of the run lie below that address and are never touched. That keeps the per-sample filter unchanged. A `static_assert` that `kRun <= kHistory - kMaxTaps` records the assumption that a full run plus the taps fits in the line. I still need to check that `makeRoom` really moves the retained history correctly for any n up to that bound, and not only for 1. Otherwise the batching is only sound if it does.

For the arithmetic, under `__SSE2__` I will pack two neighbouring branches into each `__m128d`. Per tap, I broadcast `d[k]`, multiply it by an unaligned load of `c + 2q`, and add the product into `y[q]`. Each lane does the same multiply and then the same add, in the same tap order, as the scalar loop. I will scale by M in double and convert with `_mm_cvtpd_ps`, which probably rounds the same way as `static_cast<float>` under the default rounding mode. Two floats are stored through `_mm_storel_pi`, so no alignment is needed on `out`. I prefer this to reordering the sums across taps, to horizontal adds, or to single-precision lanes, because each of those would change the rounding. M must be even, and the `static_assert` guards this; 2, 4 and 8 all meet it. The scalar path stays as it is for non-SSE2 builds, and the default branch for other m is unchanged.

The edge cases are these. A count smaller than `kRun` makes a single short run. A count that is an exact multiple of 1024 ends on a full run. A count of zero or less still takes the early return with `*outCount = 0`. History across successive calls has to carry over as before, since only the order of writes and reads within a call changes. `produced` still advances by m per sample, so `*outCount` is unchanged.

A test should run the old per-sample path and the new one on the same input and compare the outputs bit for bit. It should cover m of 2, 4, 8 and one value that takes the fallback, and counts of 1, 1023, 1024, 1025 and several thousand. It should also split one signal over several calls in uneven chunks to confirm that the delay-line state carries across, and check `outCount` each time.